Pruning in the NaN-aware Euclidean block kernel works at a coarse grain. Lanes are handled in groups of four, and a group keeps measuring all four of its lanes until every needed lane in it exceeds its limit. Lanes that are already out keep costing work and are not reported as dropped on their own. The pruned path should drop individual lanes, run well both when most lanes are live and when only a few are, and keep every kept lane's result bit-for-bit equal to the unpruned scalar metric. The skipped-work count must stay accurate.

Right now the pruned branch of NanEuclid walks the block in groups of GROUP = 4 lanes. Each group keeps its four sums in s0 to s3 and checks them every prune_step columns. It abandons the group only when no lane in group_needed is still under its limit. The dropped mask is built as 0xF per group, and skipped gets GROUP * (n - i) when a group is abandoned. A lane that exceeds its limit early but shares a group with a live lane is still measured to the end, and it is never reported as dropped. The group loop also runs four scalar chains rather than a loop across all BLOCK_ROWS lanes that the compiler could vectorise.

I want per-lane pruning. I'll keep one sum array of BLOCK_ROWS doubles and a uint32 live mask that starts as needed. The work runs in two phases. While popcount(live) is above COMPACT_BELOW, which is half of BLOCK_ROWS, every column updates all lanes in a plain loop, and that loop vectorises. Once fewer lanes are live, I build a list of live lane indices from the mask with countr_zero and update only those lanes, rebuilding the list after each check. In both phases each lane's sum gets the same square_term values in the same column order, so the per-lane results stay exact. I considered keeping the groups and just narrowing the mask per lane. That would report drops correctly but would still pay for dead lanes and would not vectorise, so it doesn't fix the cost.

The limit check becomes a small helper, kept, that returns a bit for each lane whose sum is not greater than its limit. I keep the comparison as !(sum > limit), so a NaN sum or a NaN limit keeps the lane, as the old comparison did. As before, the check is skipped once i reaches n, so a lane is only dropped when columns remain. Every lane, dropped or not, still gets out = inf when present is 0 and sum * scale[present] otherwise. Dropped lanes get values no filter reads, and the comment should say so. The return value is ~live. That marks unneeded lanes as dropped too, which the old code did only when their whole group was unneeded or abandoned. It also sets bits above BLOCK_ROWS if BLOCK_ROWS is below 32, so I still need to check how callers mask this result.

The skipped accounting changes shape. I count measured lane-columns: i * BLOCK_ROWS for the full phase, plus (stop - i) * m for each compacted step. Then skipped gets n * BLOCK_ROWS minus measured. In the full phase, unneeded lanes count as measured because they really are computed. The lane indices fit in uint8, and the uint32 mask already assumes BLOCK_ROWS is at most 32. I need to add <bit> for popcount and countr_zero, and reword the GROUP comment, since GROUP now only describes expected_distance.

Edge cases: needed == 0 should do no work and return all bits set. If n is below step, nothing is ever checked and every needed lane stays live. If the full phase ends exactly at n, no compaction happens at all. The old `Prune &&` guard goes away here. That is probably fine, because the non-pruning case returns earlier, but I'll confirm that.

Tests should compare each kept lane's pruned output against the unpruned kernel for bitwise equality. They should check that the returned mask flags exactly the lanes whose partial sums exceeded their limits at a check point. Blocks should cover a switch from the full phase to the compacted phase, NaN limits, sparse needed masks, and n smaller than one step. The skipped count should match a hand-computed value.